Command-line commands that change a box, such as sort and analyse, only save it when they finish. They skip what closing the box's last window does: automatic compaction and registration as the process's one open box. So a box edited from the command line can be left uncompacted where the GUI would compact it. The commands should close the box the way the last window does.

Today OpenBoxForCommand loads the document and returns it, and SaveBoxForCommand writes it only when IsModified is true. Nothing installs auto-compaction, and the box is never registered the way a mailbox window registers it. So the close-time compaction that the GUI gets never runs for command-line edits. Rather than bolting a compaction call onto the save helper, I'll make the command path act like a window. After opening, I call InstallAutoCompact on the doc and register it in an OpenBoxRegistry owned by OpenedBox. I end through the doc's CloseRequest, which probably runs the compaction and the save-when-changed steps in the same order as a real last-window close.

OpenedBox needs a destructor that unregisters the doc, guarded against a null doc. Registration and unregistration stay balanced even when a command returns early. SaveBoxForCommand becomes CloseBoxForCommand, taking the whole OpenedBox, and sort and analyse switch to it. The new copy-path check, which opens the destination before writing text, lives in another file. Tests should cover three cases. A changed box is saved on close. Compaction happens when it is wanted. A failed close shows the message and yields exit code 1.